The exchange and paced benchmark runs each write the simulator's parameter file and start the simulator in their own copy of the same code. If the parameter file can't be opened, the run returns with no error message. I want one shared startup path that always explains a failure.

Right now RunExchange writes DevsimParams(n) to params.txt in the scratch folder, then calls sim.start with that file, the folder, kPort and true. If the QFile open fails, it returns run with run.error empty, so the caller can't tell why nothing happened. The write result is never checked. RunPaced repeats the same block almost line for line. The only difference is that RunPaced passes &run.error straight to start, while RunExchange goes through a local QString first.

I'll add a shared helper, StartSlowLineDevice, next to DevsimParams in the common harness. It writes the file, checks both the open and a negative write() return, and sets "cannot write <path>". It closes the file before start so the simulator reads complete contents, then returns sim.start's result and passes the same error pointer through. I'm keeping it a free function that takes DevsimProcess by reference rather than a method on DevsimProcess, because ScratchDir and the pty port are harness concerns.

Both RunExchange and RunPaced then become a single call. A test should check that an unwritable folder gives a false return with a non-empty error.